When a recognised probe file (for example a CastAway CSV) is loaded into the sound-velocity window, step 1 should read the source table as it stands when the button is pressed. Today a velocity the surveyor corrects in the source text after loading is apparently not used. Step 1 should take the corrected value and still read the file by its probe columns.

After a probe file is recognised, the window ticks cProbeColumns and shows the file's text in mRawSVData. Step 1, behind bRawToSVV, fills mRawSVExtracted. For a recognised file, that step probably works from what was parsed or read at load time instead of from the text in the editor. A surveyor who mends a bad velocity by hand would then see the old value come through. That is misleading, because the table on screen is the one they trust. My fix is to have step 1 parse the editor's current text with the probe column layout. Another option is to drop the probe recognition whenever the text is edited. I reject that: a small correction should not turn a well-understood file back into the plain samples path.

The test loads castaway_data.csv and checks that the probe box is ticked. It then replaces the one occurrence of 1511.8595379477067 with 1555.5 and presses step 1. It expects the box to stay ticked and the extracted text to contain ",1555.500". Asserting first that the value appears exactly once keeps the edit unambiguous. The test skips when the shared data is absent.